The black-connectivity propagator runs a full pass over the board far more often than it needs to. Its shortcut for skipping a pass holds only after a pass that deduced nothing. Any cell turning white since then throws the shortcut away, and so does backtracking past that point. White cells are set constantly, so nearly every call pays for a complete search that usually finds nothing new. The goal is to skip those passes whenever a fresh pass provably could not deduce anything more, with exactly the same deductions as now, so solving gets faster.

Today `connectBlack` runs a DFS from the first black cell and computes discovery times, low links, subtree sizes and black counts per subtree. From that it makes unreachable cells white and undecided cut cells black. It only records `blackPass_` (the trail length) and marks the `sens_` cells when the trail did not grow during the pass. The next call scans the trail from there and redoes the pass at the first cell literal that is white (`l & 1`) or that blackens a `sens_` cell. `backtrack` drops the state once `blackPass_` exceeds the trail. The search itself lives in `stamp_`, `disc_`, `low_`, `parent_`, `sub_` and `size_`, which `reachArea` and other code also use, so nothing about the tree survives past the call.

The cost comes from treating every new white cell as fatal. Most white cells cannot change the answer. Removing one only matters if it disconnects the remaining black cells or turns some undecided cell into a cut cell. I want to recognise the common harmless cases from the saved tree. Rerunning the pass is the thing I am trying to avoid, and maintaining connectivity fully incrementally would be far heavier than a few local checks. So the tree, low links, `sub` and `size` move into dedicated `black*` vectors with their own `blackStampNow_`, and they are allocated in `build`.

I can see three safe kinds of white cell. The first is a cell whose eight neighbours are all non-white. The ring joins its orthogonal neighbours with or without any one cell, so it cuts nothing and creates no cut cell. Only interior cells qualify, so the `x`/`y` bounds check excludes the border. Once such a cell is marked in `ringMark_`, a later white cell beside it breaks the shortcut, because that would break the ring. The second is a tree leaf (`blackSize_ == 1`). Its back edges must not pull any low link above the grandparent of `t`, the highest ancestor with no black cell below it. The third is a cell that was not a cut cell and whose block lies under a top child `x` with `blackSub_[x] == 0`. Any new cut cell then cuts off only non-black cells. I allow one such cell per block, tracked in `blockUsed_`.

These arguments do not compose freely. A leaf case together with a dead-block case, or either of them together with a cell that turned black off the tree paths to black cells (`blackSub_ == 0`), can interact. So I keep `leafSince_`, `deadSince_` and `offSpineSince_` and break as soon as a risky combination appears. A ring cell sets no flag.

Second, the state should also survive passes that did deduce something. The white cells such a pass sets lie outside its search. The cut cells it sets black lie on tree paths to black cells, and no other cut cell is left undecided. So the saved search still describes the board, and the `before` comparison goes. `backtrack` needs a matching change. `blackPassAt_` keeps the trail length at the time of the pass, and `blackPass_` becomes how far the trail has been looked at since. If the trail shrinks below `blackPassAt_` the state goes. Otherwise `blackPass_` is clamped to the new trail length. The flags, ring marks and block marks stay set, which only makes a rerun likelier. The flags reset at the start of each real pass.

Testing has to show that the deductions are unchanged. Solving a corpus with the shortcut forced off and on should give identical solutions and identical conflict behaviour, and the on run should do fewer full passes. Targeted boards should cover several cases. One puts a white cell inside an intact ring and then whitens a neighbour. One whitens a leaf whose back edge reaches above the allowed ancestor. Another whitens two cells in the same dead block, and another mixes a leaf with a dead-block cell. Backtracking to just before, exactly at and after `blackPassAt_` also needs a check.